The assembler's label pass is slow on lines containing a dot. It searches each line once per directive name, up to five scans, to decide between .rdata, .word, .ascii, .align and .text. Statement tokens are also classified with a length-dependent load. Both should be faster, with results left exactly as they are.

Today the label pass calls a local Contains for ".rdata", then ".word", ".ascii", ".align" and ".text" in turn. Each call runs its own find over the rest of the line, so a line with a late name, or with no name, is scanned up to five times. Every name begins with a dot, so one pass that stops only at dots and compares the bytes there against each packed name can find them all at once. The header gets an enum of one bit per name and a DirectiveNamesIn that returns the set. The caller keeps its if/else order, so the first name in that order still decides, as it does now, even when several names appear. Overlapping names, names cut off at the end of the text, and embedded zero bytes all need care. Reading past the end must yield zeros, which no name contains.

Beside it I declare ClassifyFollowed. It is for callers that know at least eight bytes follow the token's start, so it can do one unconditional load instead of assembling the bytes according to length, a branch that mispredicts. The test compares DirectiveNamesIn against a plain find for each name on random lines built from pieces of names, dots, letters, spaces and newlines.